The new standings code and its tests (the command-line standings test, the standings form test, the standings computation and its unit test, the standings form, and the desktop test) do not follow the project's formatting style. Several lines run past the column limit, long brace-initialised lists are packed several entries to a line, and trailing comments are aligned unevenly. Running the project's formatter over these files would rewrite them. They should be brought into line with that style without changing any behaviour or any expected test value, so later edits produce clean, reviewable changes.

The standings feature works: the command-line `standings` test builds its expected JSON from `Row` and `Division` helpers and checks the text output against a regular expression. The form test compares each table row with a `QString` built from `.arg` calls. `ComputeStandings` sorts each non-empty division's rows with `RanksAbove` and pushes a `DivisionStandings` entry. The problem is only layout. Some lines are longer than the formatter allows, such as the `ContainsRegex` assertion, the `teamRows` declaration, the `setObjectName` call and the `WriteGeneratedLeague` calls in two test fixtures. Others are wrapped in a way the formatter would not choose.

The cause is probably that these files were written by hand and never passed through the formatter. So the fix is to apply the formatter's own output rather than hand-tune the wrapping. If I reflow by hand, the next run of the tool would undo it, and that churn is what I want to avoid. I will take its choices even where they look odd. In `Row`, the formatter puts each key/value pair of the braced list on its own line. In `Division`, it breaks right after `return {`. In the form test, the `.arg` chain becomes one call per line. In the `PrintText` stream and the `AddCommand` call in the command source, it moves the breaks to other points.

The main risk is changing meaning while moving braces around. The `json` initializer lists are sensitive to nesting: `{"Unlisted", {7, 8}}` and the inner `Divisions` array must keep the same brace depth. Otherwise an object could turn into an array or the reverse. I will check that only whitespace and line breaks move. No token may be added, dropped or regrouped. The same care applies to the `push_back({conf, division, Shown(...), std::move(teamRows)})` aggregate. It applies to the `Standing` constructor call in the unit test too, which now fits on one line. In the form fixture, the two trailing comments on the `vars.Teams[12]` and `vars.Teams[13]` lines are only realigned. Their text and the assignments stay the same.

The string literals stay as they are, including the regex `"\n +2  [A-Za-z .]+ +18 +10 +6 +2 +22 +60 +40 +20\n"` and the `"\nConference "` and `", division "` pieces. Only the surrounding call is wrapped. The team indices in the expected division orders (`{2, 0, 3, 1}`, `{10, 4}`, `{9}`, `{11, 5, 6}`) and the unlisted `{7, 8}` do not change.

No new test is needed, because nothing observable changes. The existing standings tests act as the check: the command-line JSON and text tests, the form walkthrough, and the computation tests should all pass with the same expected values. A later run of the formatter over these files should leave them untouched. Other files in the feature may need the same treatment, which still needs a look.